When the active window closes, the engine should hand activity back to the window that was active before it, not to whichever window was opened last. A presenter's report that the user activated a window should be ignored if the engine's choice has moved on since that report was made. A frame's toolbar should show the active child's toolbar state, with its enabled flags and tips, and a press on it should respect that state. The window tests should also stop spinning on yield while another thread opens its window, and should wait on engine changes with a deadline instead.

Several window tests need a window that lives on a thread of its own. They start it with RunOnThread and then spin with `while (!(id = FindWindow(...))) std::this_thread::yield();`. That loop burns a core and hangs the run forever if the window never appears. The engine is gaining a condition variable that is signalled on every change, with waiters re-checking under its mutex. So I can add a small `Soon()` deadline, five seconds from now on the engine's clock, and replace both spins with `ASSERT_TRUE(E().WaitUntil(..., Soon()))`. A missing window then fails the test instead of hanging it.

The real problem is how the active window is chosen and shown. Today the engine state holds a single `active` id, plus maps of threads that are asking and waiting. It keeps no record of the order in which windows were activated. When the active window closes, the fallback probably lands on the most recently opened window. That surprises a user who had clicked between windows. The presenter also guards against stale activations by dropping an Activate change whenever the engine's active window differs from it. But Qt activates windows on its own when it shows or closes them, and those reports race with the engine's choices.

The fix I want has three parts. The engine keeps an activation order with the most recent last, so closing the active window falls back to the one before it. It also keeps an `activeSeq` that moves only when the engine itself changes the active window. The presenter then reports an activation together with the sequence it last saw. A report older than the current sequence is stale and refused. A current one is accepted and does not bump the sequence, because Qt already shows that choice. Filtering stale Activate changes in the presenter cannot do this, since only the engine knows its own order. On the Qt side, after each applied change, the presenter shows the engine's active window. That way whatever Qt activated on its own gets corrected.

For the frame, I want the toolbar to mirror the active window. When the active window changes, every Frame window needs a Window change so its toolbar redraws from the active child's model. A press on a button the active child has disabled must not be accepted.

The edge cases the tests should pin down are these:
- A report made with `before.seq - 1` is refused, and the active window stays A.
- A report made with `before.seq` is accepted, moves the active window to B, and leaves the sequence unchanged.
- Closing B through UserClose hands activity back to A, not to C, even though C was opened last.
- The close raises the sequence above `before.seq`, so the presenter knows it has to show the new choice.

For the toolbar, the frame opens first and the child opens afterward and becomes active. The test then checks:
- While the child is active, the frame's button 3001 shows the child's disabled state and its tip "Child's insert", and UserAccept on it fails.
- After UserActivate on the frame, the button shows enabled with the tip "Insert", and the press is accepted.

A helper, `OpenElsewhere`, opens a titled window on its own thread that runs until CloseDown, optionally with a disabled tool button, and waits until the window exists. Each test finishes with CloseAll and checks that every helper thread has finished.

Beyond this file, the engine needs the ordered list, the sequence, `PresenterActivated`, `Active()` and `WaitUntil`. The Qt presenter needs to show the engine's choice after every change, and a separate Qt test should check that the shown active child matches the engine's active window. The existing fallback test for a thread's earlier window should keep passing under the new order, but that needs a look once the fallback rule changes.